The test support code for the updater's scenario tests is spread out and awkward to use. Helpers sit under a nested `support/scenario/` directory, while `scenario_case.h` and `expected_output.h` sit beside the tests. Everything lives in a `scenario` namespace whose name fits only one group of tests. The helper that names parameterised tests after their rows works only for the scenario case table. I want a single flat support layer under one shared namespace, reachable through consistent `support/...` includes, so that every test file, the fault matrix included, uses the helpers the same way.

The transfer and handshake scenario files currently include `scenario_case.h` with no directory. They reach the run helpers as `scenario::Setup`, `scenario::kitText`, `scenario::makeKit` and `scenario::runUpdateAgainst`, and they pass `caseName` straight to `INSTANTIATE_TEST_SUITE_P`. `caseName` is a non-template inline function fixed to `TestParamInfo<ScenarioCase>`, so other row tables need their own copy. The typical-run file has its own `nameOf` template for this reason. The headers sit in two places, which is why the includes disagree.

I'm moving the case header under `support/` and renaming the kit and run headers to `test_kits.h` and `updater_run.h`. `ScenarioCase`, `faultsOf` and `checkScenario` go into a `testkit` namespace, and the `scenario::` helpers take the same namespace. `caseName` becomes a template over the row type. Because a bare function template can't be passed as a value, the instantiations need an explicit argument, `caseName<ScenarioCase>`. I'm keeping the explicit argument instead of wrapping the template in a lambda, because it stays a one-word change at each call site. Each scenario file opens its anonymous namespace with `using namespace testkit`, so `ScenarioCase`, `checkScenario` and `caseName` resolve without prefixes. I still write `testkit::` on the direct run calls so it is clear where they come from. Inside `checkScenario` the qualifiers disappear because it now lives in the namespace.

The fault matrix file and the typical-run file need the same include and namespace changes, and the build's include paths probably need a look too. This is a pure rename, so the tests stay as they are. The check is that every parameterised suite still builds with the same test names and that the existing expectations pass unchanged.